Keep both in a local copy must shorten a too-long name without breaking characters. Today its tests only cover one- and two-byte letters. Names made of four-byte characters, such as emoji, need covering too. Each is two UTF-16 units, and one of them, like the camera's second unit, looks like a kept byte. A name cut in half a character would come out corrupted on disk.

The test KeepBothShortensTheStemOfALongNameByBytesWithoutSplittingALetter checks that a numbered copy gets a stem shortened by UTF-8 bytes without splitting a letter. Its cases use ASCII and the two-byte ж, and they cover names with and without an extension. None uses a character beyond the BMP. Such a character is a surrogate pair in QString and four bytes on disk. For the camera, the low surrogate falls where the local-path code probably keeps undecodable bytes. Shortening that steps back one UTF-16 unit at a time, or asks whether a unit is a kept byte, could cut between the two halves or mistake the half for a raw byte. The trash tests get matching four-byte cases as well.

I add two cases. The first is "fg" followed by 63 smiles, with no extension. The second is "hi" followed by 62 cameras and ".txt". In each, the expected name drops exactly one whole emoji before " 2" and keeps the extension. That pins down that the cut lands on a character boundary and that the pair is never read as a kept byte. The shortening code itself still needs a look in case these cases fail.